An alarm monitor that can't be heard is useless, yet today this can happen without anyone noticing. A fresh data folder starts with the alarm sound switched off, and a machine with no working sound output plays alarms into nothing. The main window gives no hint of either. The top bar should show a warning as soon as the window has loaded. It should say when the alarm sound is off in the settings, when no sound device can be opened, or both. When sound is on and a device opens, it should show nothing.

The station now works out at load time whether anyone will hear an alarm. It tries the ALSA "default" device once, because it may be taken while an alarm plays, and it checks PlayAlarmWav. From these it builds a warning string, joining the parts with " · ". It runs the settings check again on reload, so a changed setting updates it. What remains is for the window to show that string in a label in the top bar, named lbl_Ton. The label should be hidden when the string is empty and refreshed whenever the station reports it is configured. It must not be shown only after an alarm, because the point is to see the problem from the start.

The window test should pin down the three cases in a data-driven way. A fresh data folder (PlayAlarmWav 0, a working device) shows "Alarmton ausgeschaltet (Einstellungen)". Sound on with no device shows "Kein Tonausgabegerät: Alarme sind nicht zu hören". Sound on with a device leaves the label hidden. To control the device without real hardware, I point ALSA_CONFIG_PATH at the system alsa.conf plus a small file that redefines pcm.!default. The type "null" gives a device that opens. "hw; card 99" probably gives one that fails to open. I write the settings through SettingsFileBytes into settings.dat, call form->load(), and compare. A hidden label counts as an empty string, so the last row checks both hidden and text.

Because the environment variable is process-wide, a scope guard unsets it so later tests don't inherit a broken device. The test needs DataRows for the columns and rows helpers. I don't cover the case where both warnings show at once. It follows from the join, but it could be added as a fourth row if wanted.